When a member's check box on the groups setup page is ticked or cleared, the change is sent to the server with a wait cursor shown. Meanwhile the member list can be read anew, or the focused group can change. When the call returns, the code records the new state at a saved row position, so the wrong user's box can end up ticked. The state should only be recorded for the same user, in the same group, if that user is still listed.

Right now SetMember takes a row Index. It reads FUsers[Index].UserName and calls MembershipAdd or MembershipDelete through FSession.Call while a TWaitCursor is up. If the call succeeds, it writes FUsers[Index].State. During that wait the list may have been reloaded. That can probably happen through events handled during the call, which still needs a look. After a reload, Index can point to another user or past the end. The focused group may also no longer be the one the call was made for. I'll key the call by UserName instead of the index. I'll put the lookup in a small lambda and run it twice: once before the call, to refuse an unlisted name or an empty focus, and once after the wait cursor's scope ends. The state is written only if the call succeeded, the name is still in FUsers, and FocusedName() still equals the Group captured before the call. TAccountsModel::TickApp gets the same treatment.

The callers that pass an index must now pass the user name, and the header comment has to describe the new contract. Two cases still need to return false: a name that isn't listed, and a refusal from the server. Tests should reload or refocus during the server call. They should then check that the page's boxes match what the server holds, so that no other user's box is set.